The live capture tool offers two filter slots, --filter1 and --filter2, but no live test checks that they actually decide which frames end up in the capture. We need a live report test that runs a real capture with both options set. It should confirm that the written pcap holds exactly the frames the filter engine accepts when given the same two slots. If the command-line slots and the engine drift apart, users would silently lose or keep the wrong traffic. The test should catch that.

The live report tests cover a continuous ring capture and its endings, but none of them passes the filter options. The filter engine probably has its own unit coverage through FrameFilter, PublishFilters, AcceptFrame and PassesFilter. What is missing is a check that parsing "mac-src=…" and "ipx" on the command line produces the same slots. I want the expected result to come from the engine itself, not from a hand-written list. So the test needs the filter header, which it does not include yet.

The plan is to take 30 frames from SendableFrames and give the first one a source MAC of 02:00:00:00:00:AA. I build one slot that matches on that MAC source and a second slot that matches IPX. I publish both slots and mark a frame as kept when AcceptFrame says yes. Each frame is padded to 1514 bytes first, because a receive buffer holds frames that way and a short frame might make the engine read past its end. The test needs some guards, or it passes for empty reasons. The IPX slot must reject frame 0, so the MAC slot really adds something. More than one frame must be kept, so the IPX slot also contributes. Not every frame may be kept, so the filtering actually drops something. The capture window is left out of the engine-side slots on purpose, because the comparison is about field matching only.

The live run uses --ring 100 for one second, writes report.txt and kept.pcap, and passes both filter options. It must exit with status 0, and FramesOf the pcap must equal the kept list exactly, in order. This pins down both the contents and the fact that nothing else is written to the pcap.